Every end-to-end test that runs the binary has to build its own stdout/stderr scratch paths and remember to delete them afterwards. Some do it in a fixture TearDown, some by hand at the end of the body. When an ASSERT bails out early, those files are left behind in the temp directory. I want scratch files that are always cleaned up, without each test managing that itself.

Right now the test helpers export `scratchPath`, which builds a per-process name under `testing::TempDir()`. Cleanup is left to the caller. `WaitingIo` and the parameterised `EndToEnd` fixture remove the files in `TearDown`. The plain `EndToEnd` tests call `std::remove` as their last statements. That means a fatal assertion in those bodies skips the removal. It also means the same two-path pattern is copied in several places.

I'll replace the free function with a small RAII type. Its constructor computes the stdout and stderr paths and its destructor removes both, so cleanup happens on any exit. I'll delete copying, since a copy would remove the files twice or too early. `scratchPath` becomes file-local. The fixtures shrink to a member or go away entirely, and their `<cstdio>` includes move into the helper source. The tests should still pass unchanged, and afterwards no `tarvik_<pid>_*` files should remain in the temp dir.